In the address book, choosing one of the user's organizations shows only a "coming soon" placeholder, and opening a member from the member search does the same. Both should show real organization and member pages. When a membership ends, the organization list and member search should refresh.

Today, when an organization entry is selected, AddressBookPage::buildPanel returns a ComingSoonPanel titled with the company name. AddressListSearchPage::openMember opens a right window that also holds a ComingSoonPanel. The page listens to membershipDecided through onMembershipDecided, which refreshes the organizations and the history while the page is visible. The real organization panel, CompanyInfoPage, needs to know who is signed in. So Dependencies gains a shared UserModel, and it is filled in by AddressBookRoutes from TabDependencies and by the tests and screenshots.

Ending a membership changes the organization list just as a decision does. Rather than add a second handler, I rename the slot to onMembershipChanged and connect both membershipDecided and membershipEnded to it. It keeps the isVisible guard. The search page also takes the UserModel, passes the current user id to MemberInfoPage, and reruns the search only when the callback reports that a membership ended. A QPointer guards that callback in case the page is already gone. The tests should check that the panel is a CompanyInfoPage whose companyName matches the selected item. They should also check that emitting membershipEnded reloads the list.